When a signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives while someone is typing an answer, the line editor puts the terminal back and ends the process on the spot. The program gets no chance to finish its own work first. In particular, it cannot report output it failed to write, and the answer-reading layer's own writes go out unchecked.

Wanted: an interrupted answer comes back to the caller as "interrupted by this signal." The program then decides to end the run by that same signal. All prompt and menu text goes through the program's checked standard output, so a failure there can be reported at the end.

Right now `ReadAnswerLine` takes a raw descriptor for output and writes the menu part of the prompt with `WriteAll`, discarding any failure. The editor's state comes from a process-wide static inside `TerminalEditorState`. `EditLine` returns only an `EditResult`, and per its documented contract it ends the process itself when one of the run-ending signals comes. So a Ctrl-C mid-answer never returns here. The main program therefore cannot report lost output or otherwise finish up before dying.

The editor is being changed to hand the signal back as an outcome carrying the result and the signal number. Here I switch on that result and add the interrupted case. It marks the reader `ended`, records `interrupted_by`, and returns false even if text had been typed. This differs from `kEnd`, which still returns whatever non-empty line there was. Setting `ended` matters because any later call skips the editor branch and falls through to writing the prompt and a plain `ReadLine`. For that reason the question sequence must check `interrupted_by` after each question whose input can be optional, rather than rely on the next read failing. The caller then ends the run by the recorded signal.

`out` becomes an output object, and every prompt write goes through its `Write`. Its descriptor is still passed to `UseLineEditor`. The editor state becomes a `std::unique_ptr` owned by the reader instead of a hidden static. The `ConsoleReader` declaration needs the matching member changes (the owned editor, `interrupted_by`). `consoleReader` loses `constinit`, probably because the reader as declared can no longer be constant-initialized; that needs checking against its definition. The `kUnavailable` fallback keeps its behaviour: plain mode from then on, writing the prompt's last line.

Tests should pin down several things. An interrupted edit returns false, sets `ended`, and records the exact signal. The text before the prompt's last line is written through the output once. The unavailable path still prints the remainder and reads a plain line.